Changing the creature caps or the census interval means restarting the server: the plug-in reads its config.json once at start-up and keeps it. Admins also have no way to ask what the plug-in is running with; `debugspawn` only writes a dump. I want two admin console commands, `dravelquin.reload` to re-read the config while the server runs and `dravelquin.status` to report what is in effect. Both must come and go with the plug-in, like `debugspawn` does. A failed start or an unload must leave nothing bound, and unloading must still need no engine memory.

Today `PluginStart` reads the settings and then binds four things in a fixed order: the InitGame hook, the GetRandomBaseLevel hook, the "dravelquin" timer and the `debugspawn` console command. Each one sets its own flag in `Bindings`. `PluginStop` undoes only what is flagged: it disables the hooks, removes the command and then the timer. After that it releases the engine strings held in `BindingNames`. Those strings are made when each callback is bound, not when it is unbound. This way unloading never allocates, and an allocation shortage cannot leave the host holding callbacks into an unloaded library.

The two new commands have to follow the same pattern. Each gets its own `FString` in `BindingNames`, its own flag in `Bindings`, and a registration placed after `debugspawn`. The name is made just before each `AddConsoleCommand` and the flag is set right after it. A single flag for the whole group of commands would not work. If building the status name fails, the reload command is already registered, and it must still be removed. In `PluginStop` I remove status, then reload, then `debugspawn`, which mirrors the bind order. The extra `Release` calls follow the same reverse order.

The handlers go next to the dump command under a `commands/` directory, so the include moves from `diagnostics/dump_command.h`. The dump command's private admin check is needed by all three handlers, so it probably moves into a shared header. Reloading needs to own the running document and its file reading. Those parts of `population/settings.h` move to `settings_file.h`, and the plug-in, the census schedule, the simulator and the tests include it. The census schedule's `TicksAfter` leaves its anonymous namespace, probably so that a reload can reschedule the next census. `PluginLog()` leaves this file as well. The load-time entry then logs start-up failures through a `LogError` helper instead of checking the logger pointer itself. For status, `settings.h` gains `ReadableCheckInterval` and `ExactCapsOf`. Both are noexcept and insert nothing, so reporting cannot change or break the document.

On the edge cases: start-up now creates four engine strings in order, namely the timer key, `debugspawn`, the reload name and the status name. If the fourth allocation fails, the start must fail with the bad-alloc text as its only error line. It must also unbind exactly the hooks, the timer, `debugspawn` and reload, and leave nothing registered. Unloading must still succeed when allocation fails, because every name already exists by then.

For tests, the loader test should count four console commands plus timers. It should also pin the full journal, with `dravelquin.reload` and `dravelquin.status` added after `debugspawn` and removed before it. A new frame test should fail the fourth allocation and check the partial journal and zero leftovers. The test that checks an unloaded plug-in leaves the game as though it were absent should confirm that none of the three commands runs for an admin.